The tests for the object-log line formatter are split into four small cases that all call FormatObjectLogLine with the same date and time: a plain line, the session header, an over-long text, and the buffer boundary. Each one checks only two or three things, so the file is longer than its coverage warrants and the suite reports more cases than there are behaviours. I want the plain-line and header checks to form one case and the long-text and boundary checks another. Every expectation must keep its exact value, and the comments should say what the old test names said.

Today there are four tests. NormalLine checks that a plain line with text reads "06/29/06, 14:03:07 ---> Folder opened\r\n" and that an empty text still gets the arrow and the line end. HeaderWithAndWithoutText checks the "New session started: …." form with and without a trailing text. LongTextIsCutBeforeTheLineEnd loops over header false and true and feeds 10000 'x' characters. It checks that the line is kObjectLogLineBuffer - 1 bytes long, that it ends in "x\r\n", and that the first '\r' is the one at size - 2. BoundaryOfTheBuffer builds the plain prefix and a text of exactly kObjectLogLineBuffer - 1 - 2 - prefix.size() bytes. It expects that text to be kept whole, and expects one extra byte to be cut back to the same line.

The split adds test names without adding coverage. The first two tests describe one format, and the last two describe one rule: the text is cut, never the line end. So I fold each pair into one test and move what the names said into comments above them. The line and the header become one case whose comment says the header ends with a full stop and that a given text follows after a blank. The boundary checks join the long-text test, and its comment gains the note that a text that just fits is kept whole. A parameterised or table-driven form like the one I'm using for the filter and file-name tests would be overkill here, because the cases are few and each has its own expected string.

Since every check is an EXPECT and not an ASSERT, a failure in one part still lets the rest run. Merging therefore loses nothing except the finer test name in the report. I can inline the locals text, fits and over, because each is used once. The prefix string and exact stay, because exact is used four times. The boundary check runs outside the header loop and covers only the plain line, exactly as before.

The values must not change. That means the four formatted strings, the length kObjectLogLineBuffer - 1, the "x\r\n" tail and the single '\r', and the exact-fit and one-over results equal to prefix + exact + "\r\n".